The CPU benchmark's chart dialog source depends on a flat include path and declares everything in the global namespace. The other benchmarks are getting the same cleanup at the same time. Includes should be rooted at the project tree and the code scoped to a per-benchmark namespace, so names don't collide across programs.

The chart dialog's implementation file includes its own header and its helpers by bare names such as "KI99_FamillesCPU.h" and "KVChart.h". That only works because every directory sits on the include path. Its definitions, including TPerfCPUChartDlg::RemplirPublication and an anonymous-namespace helper block, live at global scope. The memory and multithread chart dialogs have the same layout and are being moved to project-rooted paths like "programs/kv_bench_mem/..." and "common/...", wrapped in kv::mem and kv::mt. So the CPU one should follow: paths under "programs/kv_bench_cpu/" and "common/", with the whole file wrapped in kv::cpu.

The anonymous namespace stays nested inside kv::cpu. The header presumably needs the same namespace, and I still need to check that. Shared types like TEnvoyerResultatDlg probably sit in kv, so from kv::cpu they should resolve without qualification. The CPU test's includes get rebased, and it gains using-declarations for kv types and a using-directive for kv::cpu. The test should confirm it still builds and that the chart page still fills the publication values.